Parts of the source tree do not match the project's formatter style. This test file has one assertion in the folder-refusal test whose layout the formatter would change. I want the file formatted as the formatter produces it, with no change in behaviour, so later formatting runs leave it alone and diffs stay focused.

In `FolderRefusal.RefusedFoldersAreNeitherListedNorDestroyed`, the `EXPECT_EQ` that checks the prompt starts with "This Folder Cannot Be Destroyed!\n", then the chosen folder, then "\nIt " puts its first argument on the same line as the macro name. That line is probably longer than the formatter allows. The formatter instead breaks after `EXPECT_EQ(` and places the `rfind` expression and the expected `0u` on their own indented continuation lines. The streamed message, the title and style checks, and the size assertion do not change. I use the formatter's own output rather than wrapping by hand, so that running it again makes no edits.

This is part of a wider formatting pass over other files: include order, comment alignment, and each case body on its own line. Any edit in that pass that changes behaviour rather than layout should be reviewed on its own merits. Nothing new needs testing here. The test only needs to build and keep passing, and a second formatter run should leave the file unchanged.